The maintenance module is reached through a process-wide pointer that StartServer calls through, and the module manages its own thread and stop event by hand. That global and the raw thread make ownership and shutdown order hard to reason about. The server's start and stop sequence should own the maintenance module explicitly. It should be handed in rather than looked up. Its thread should be guaranteed to end before the members it uses are destroyed. Behaviour otherwise stays the same.

Today TDmMaintenance holds a std::unique_ptr<std::thread> and its own TNEvent stopEvent_. StartMaintenance resets the event and creates the thread. StopMaintenance sets the event, joins and resets. Running checks the pointer. WaitForNextPass waits on stopEvent_ in slices of settings::ThreadWaitLoopTimeout. Anyone reaches the instance through DmMaintenance() and SetDmMaintenance(), which is how StartServer in the hidden form calls StartupCleanup, StartMaintenance and its undo step. The hidden form is being reworked so that a run object owns the start and stop sequence and takes the process's modules as a parameter. With that in place, the global accessor is no longer needed, so I drop it along with its backing variable.

For the thread I switch to the project's TNThread wrapper instead of keeping the hand-rolled thread plus event. Start, Started, Terminate, WaitFor and StopEvent cover exactly what the module did. WaitForNextPass then waits on thread_.StopEvent(). I declare thread_ last so it is destroyed first, ending the thread before data_ and passCount_ go. StopMaintenance becomes Terminate then WaitFor with no early return, so I still need to confirm both are harmless when no thread was started. It is probably also worth checking that Started() becomes false after WaitFor, so a later StartMaintenance can restart the thread. Every other caller of DmMaintenance() must be moved to the passed-in module. A test should start, stop and restart the thread, and check that stopping without a start does nothing.